When a run fails, the reason handed to the front ends is sometimes not the one that actually ended it. A reason from an earlier step can linger or win over the real cause, and a run the user stopped can still report a failure reason. The reported reason should always be the final step's own reason, and a stopped run should report none.

Right now the reason lives in the member m_failure, which many places write under different rules. Failing, RefuseArchive and CheckBeforeWriting overwrite it. The failed lambda in UnpackArchive and FinishUnpacking set it only when it is empty. Run clears it at the start and otherwise sets it only on its own early exits and exceptions. So a reason from a step that did not end the run can stay and be reported, and the first-wins rule in unpacking can hide the later cause. A stop does not clear it either. The StepResult returned up the chain already carries its own reason. I will drop the member and have Run use the reason from FetchRelease's result, unless its outcome is Stopped. Clearing the member at the right moments would be the other option, but every new step would have to get those moments right.

Failing then has no job, and its callers return StepResult::Fail directly. RefuseArchive and CheckBeforeWriting set the status text from a local string or from the result's reason. The wording about the Download folder (opened or made) probably belongs where DownloadFile fails to open it, so the helper in the Run file can go. I still need to check that every failure path in FetchRelease returns a useful reason. Tests should check three things: a bad signature reports "name - Signature Not Valid", a stopped run reports no reason, and a failure that was later recovered from does not appear.